When `Response` waits for a reply, it first waits up to the reply's transfer time plus 20 ms, separately from the read loop. The result of that wait is thrown away, so a port that fails during it only shows up on a later read. The wait also sits outside the budget of empty reads that bounds every reply. The header still says `Response` waits the full time and then reads. I want that long wait to be part of the normal polling, so a port failure during it is reported right away. The documented contracts should then describe accurately how long a reply may be awaited.

Today `Response` computes `waitMs` from `expectedLength` and the baud rate, adds 20, and calls `aStream_WaitReadable(stream, waitMs)` before the loop, ignoring what it returns. The loop then calls `_nextByte`, which tries a one-byte read. On `aErrNotReady` it counts the empty read in `failures`, waits 1 ms, and maps `aErrNone` or `aErrTimeout` to `aErrNotReady` while passing any other code through. So the polling path already turns a failing wait into an error that breaks the loop, but the one long wait bypasses that. It also adds its time on top of the `_kReplyRetries` budget instead of counting against it.

Rather than checking the up-front call's result inline, I'll give `_nextByte` a wait length that defaults to 1 ms. `Response` passes `waitMs` while `failures` is still zero and 1 ms afterwards. That puts the long wait exactly where the first empty read happens. It costs nothing when bytes are already buffered, because the read succeeds before any wait. It counts as one of the retries, and a port error during it comes back through the same path as any other. Since `failures` only grows, the long wait happens at most once per `Response`. A trade-off: the first empty read now uses a retry slot that the old up-front wait did not. That leaves one fewer 1 ms poll after it, which seems acceptable. Other callers of `_nextByte` keep the 1 ms default.

The header's contract paragraph and the `Response` comment both need rewording. They should say that every wait ends as soon as input arrives, and that the first wait of a `Response` is the transfer time plus 20 ms. A test should cover three cases. A reply already buffered is read without waiting. A silent port runs out its retries after one long wait and then short polls. A wait that fails is returned as `Response`'s error.